Looking up a view controller's navigation controller or tab bar controller currently climbs the containment tree by locking a strong reference at every level. Each step does reference-count work even though the walk only reads. These lookups are common, so the cost adds up. The walk should stop taking those references. It must still return a strong reference to the controller it finds, and it must stop cleanly at a parent that has been detached or destroyed.

Today `navigationController()` and `tabBarController()` start from `shared_from_this()`, cast it to a mutable `ViewController`, and step upward through `parentViewController()`. That calls `parent_.lock()` and yields a new `shared_ptr` at every level, so each hop does atomic increments and decrements. The walk only needs to read each ancestor's type, and it runs on the main thread, so those references buy nothing. The view hierarchy already has an uncounted `owningViewControllerPointer`. I want the same idea for a controller's parent.

I'll keep a raw `parentPointer_` beside the `weak_ptr` `parent_`. It is set in `addChildViewController` and cleared in `removeFromParentViewController`. A `parentViewControllerPointer()` accessor returns it only while `parent_` has not expired. I keep the weak pointer and do not replace it, because checking `expired()` is what makes a destroyed parent read as null instead of dangling. The climb then works on `const ViewController*`. Only the match gets a `shared_from_this()`, const-cast to `core::Object` and then static-cast to the target type. A test should pin three cases: the pointer equals the parent after adding, is null after removal, and is null once the parent is released while the child is still attached.